A template saved with "Save Indicators as Template" loses how its indicators are chained. An average of the RSI should come back over the RSI and in the RSI's zone, and averages of highs or lows should come back over those fields. Applying the template to a new chart, or applying it a second time to the same chart, must rebuild the chart as it was. Templates saved before input series were recorded must still load, with every indicator over the close. A template file nested extremely deep in a form a plain text scan cannot see must be refused and leave the open template unchanged.

Composite indicators are indicators computed over another indicator's output or over a price field other than the close. Templates have to carry them now, and the template tests do not cover them at all. The tests today check the indicator list, bad files, unknown children and failed saves. Nothing checks that an indicator's input survives a save and load, or that applying a template places a dependent indicator in the zone of the indicator it reads. I want a test that goes through the user's path: display composites on a chart, turn them into a template, save it, load it, and build a new QxChartist from it.

I will build the chart with the shared composite fixture from CompositeChart.h, `charttest::addComposites`, which the chart document tests are also starting to use. That fixture gives four displayed indicators, which getDisplayedIndicators should report. It also puts the RSI and its SMA(9) together in one zone. Reusing it keeps the template test and the chart-file test checking the same arrangement. Then `charttest::expectSameIndicators` can compare the original chart with the one built from the loaded template, rather than me listing display names by hand in a second place.

Applying the same template twice is the edge case most likely to break. If a dependent indicator is resolved against "the RSI" by name or kind, the second SMA(9) could attach to the first RSI and end up in the wrong zone. So after addIndicsFromTemplate on the already-built chart, I expect four zones. The last zone should hold exactly "RSI(14)" and "SMA(9)[RSI(14)]", meaning a second RSI zone with its own average. I read the count of four from the fixture's layout as described by the test. If the fixture changes, this number needs a look.

Backward compatibility matters because users already have template files written before input series were stored. I will not keep a hand-written old file around. Instead I take the freshly saved file, first assert that it really contains an "InputSeries" element (so the test is not vacuous), and strip those elements out with wxXmlDocument. Then I save the result and load it. It should load without error, keep four indicators, and read as plain "SMA(20)" at the first position and "SMA(9)" at the fourth. In other words, the composites fall back to the close. Without this the format change could silently break every existing template.

Separately, the bad-file test should cover XML that is nested 200,000 levels deep in forms a text scan reports as shallow. `TestSupport::hiddenDeepXml` supplies those variants for a given root name, here "TrendoriaTemplate". For each variant, loadFromFile must return eErrorInOpeningTemplateFile, and describe(t) must still equal its earlier value. A refusal should never leave a half-read indicator list behind. The guard itself probably sits in the shared XML reading code, which still needs a look to confirm that the template loader goes through it.

Other code has to move with this. The template's per-indicator XML needs to write and read the input series, and chartist construction from a template has to resolve inputs within the template and create zones per instance. The chart document and chart file tests are being extended for the same composite cases, so the fixture header has to be shared between them.